GUI layouts that declare "NumberLabel" or "IncrementalNumberLabel" widgets cannot be built today, because the GUI manager has no creator registered for either type name. Both are only listed as not-yet-supported placeholders. Screens that show scores, counters or animated counting numbers depend on these. I want both type names to be recognised and to instantiate working widgets, just like the other label and button types.

Right now GUIManager::WidgetTypesRegister maps type names to creators. Some types are registered inline with WidgetTypeRegister and a WidgetCreate template, and others through each widget's static TypeRegister. The names that are not implemented sit in comments: "NumberLabel" next to "ParticleEffect", and "IncrementalNumberLabel" in a line with "Joystick", "ScreenFillSprite" and the others. Any layout that uses either name probably fails to create its widget. The widget classes are being written in their own headers, so here I only include those headers and call NumberLabelWidget::TypeRegister and IncrementalNumberLabelWidget::TypeRegister. That matches the pattern LabelWidget and the other classes already use, rather than an inline WidgetCreate registration, and it lets each class own its type name string.

I keep each registration where its name used to sit in the comments, and I trim the comments so they list only the types that are still missing. The TypeRegister implementations must register exactly "NumberLabel" and "IncrementalNumberLabel", and that still needs checking in the new sources. They also need adding to the build files. A test should confirm that a layout using both type names builds the right widget classes.